Turning one CID into its Shift-JIS bytes is possible only inside the file that converts whole strings. Other code, and tests that check single characters, cannot write one CID's code without copying the byte rule, and copies can drift apart. The single-CID conversion should be callable from elsewhere, with exactly the output the string conversions give today.

Today `AppendCID` sits in the anonymous namespace next to `ByteAt` and the one-or-two-byte loop. It asks `CIDToSJIS` for the code and writes both bytes when the high byte is 0x1F, falls in 0x80–0xA0, or is 0xE0 or above. Otherwise it writes only the low byte, so a 0x3F result becomes a single "?". The Identity and RKSJ paths probably go through it, but nothing outside the file can. I could copy that condition into the code that needs it. But the test of which high bytes count as lead bytes is easy to get subtly wrong, and two copies would drift. So I'm moving the function to namespace scope unchanged and declaring it in the header next to `WriteSingleByteText`, with a short comment pointing to `CIDToSJIS`.

The behavior must not change, only its visibility. One edge matters here. `CIDToSJIS(7633)` now gives 0x88A0 rather than 0x3F, and 0x88 is in the lead range, so that CID must come out as two bytes. A test should pin this down. It should check that `AppendCID` writes the big-endian code for a two-byte result, such as 7633 giving 0x88 0xA0, and writes a lone "?" for a CID like 12000 that maps to 0x3F.